The transformation sources each define an identically named internal constant for their registered name. When several of these files are compiled together in one translation unit (for example in a unity build), those definitions probably collide. Each file's name constant should be distinct, and the registered names must stay unchanged.

Right now this file holds its registration string "shadow-highlight" in an anonymous-namespace constant called NAME inside zel::transformation, and _shadow_highlight::describe passes it to make_node. The sibling transformations (hue, chroma, resize, rotcw, none, gamut-clip and others) follow the same pattern with the same identifier. An anonymous namespace is unique per translation unit, not per file. So if sources are merged into one unit, the repeated definitions probably clash.

I'll give each constant a name derived from its transformation, here SHADOW_HIGHLIGHT_NAME, and change every file the same way. I could inline the literal at the call to make_node or make it a static class member instead. A per-file descriptive name is the smallest edit and keeps the string in one named place. The string values must not change, because saved configurations probably refer to them. A check should confirm that describe still reports "shadow-highlight" and that a combined build compiles.